A lock file that carries this computer's host name and machine id but a different boot id is treated as abandoned at once. A second computer booted from a copy of this disk shares that name and id, so its live lock gets taken over. Such a lock should be waited for until it is stale, as locks written on other computers are.

Right now `inspect` treats any lock whose host name and machine id match ours as local. It marks the lock abandoned if the boot id differs, or if the owner process is gone, or if the pid is our own and `leftBehindHere` says so. The different-boot branch assumes the lock must predate our last start. A cloned disk breaks that assumption. Two running computers can share one name and machine id, and only the boot id tells them apart. So a lock the clone holds right now looks to us like leftover junk. I will require all three values, name, machine id and boot id, to match before I trust the process check. Everything else goes to the age rule against `kStaleLockMs`, because that owner cannot be asked. That gives up the instant takeover after a reboot, and the cost is a wait on a lock left before the reboot until it is older than `kStaleLockMs`.

The comment above `inspect` has to be updated to say this. In the test table, the single case for an earlier boot becomes two. A recent lock from another boot, 5 seconds old, is waited for. One that is `kStaleLockMs / 1000 + 5` seconds old is taken over. The cases for a live owner and a reused pid on this computer stay as they are.